The left settings column of the readings window has a fixed designed width. When a translated caption is longer, the button captions or the group-box titles get clipped. The column should grow as far as the current captions need, and never shrink below its designed width.

Right now the readings window fixes the left column at twips(1575) + 20, whatever the language. The buttons in it use the style's default minimum width, which is wider than a short caption needs. So I cannot simply take the column's size hint, because that would widen the column even for short captions. My plan is a helper next to WidenColumnsToHeaders that works out how narrow a push button can be for its caption. It takes the caption text with the mnemonic ampersands stripped, treats "&&" as a literal ampersand, adds the icon if there is one, and adds the frame overhead. I get that overhead by asking the style for SE_PushButtonContents on a sample rect.

The form will set that width as each button's minimum. It then takes the Frame2 minimum size hint and the group-box title widths, and fixes the column at the larger of this need and the designed width. This has to run again after captions are applied and after the profile options are shown in SetupForm. The warning labels wrap, so they should not drive the width. A test could check that the helper's width grows with the caption text and ignores mnemonic markers.